LoadGeneralPreferences and LoadDefaultPreferences each contain a full copy of the same routine. The routine opens the preferences ini file, reads the general values from one section, writes the file back, and returns nothing if either the open or the write-back fails. The only differences are the section name and whether the open-directory option defaults to true or false. Because the logic is duplicated, a fix or behaviour change made in one loader can easily be missed in the other. The two loaders should share one implementation and behave exactly as they do today.

Right now both public loaders go through the same steps. They call TNewInifile::Create on PreferencesPath(programFolder) and return std::nullopt if that fails. Next they call readGeneral on the open ini. After that they call TNewInifile::SaveAndFree, returning std::nullopt if it fails and the read values if it succeeds. LoadGeneralPreferences passes MainSection with openDirDefault true. LoadDefaultPreferences passes DefaultSection with false. Everything else is identical, so the need comes purely from duplication, not from a bug.

I'll add a file-local helper, loadGeneral, that takes the section name and the openDirDefault flag and runs that exact sequence. Both public functions then become one-line calls to it with the arguments they use now. readGeneral already takes the section and default as parameters, so a thin wrapper at this level fits the existing shape. Another option is a single public loader with a section argument, but that would change the interface other code calls. Keeping the two named entry points avoids touching callers. The helper's ordering has to stay the same: the values are read before SaveAndFree, and a save failure still discards them. I'm preserving that on purpose so behaviour doesn't shift, and I'll note it in a short comment on the helper.

No other file needs to change, because the public signatures stay the same. Tests should pin down a few things. A failed Create returns nullopt for both loaders. A failed SaveAndFree also returns nullopt even though the read itself worked. Each loader reads its own section: Main for the general loader and Default for the default loader. When no stored value is present, the open-directory setting defaults to true for the general loader and false for the default loader.